Test support code repeats itself. The loop that writes a whole string to a pipe descriptor exists separately in the test process helper and in a host test. The Windows header setup is also pasted into several test headers. These copies should live in one shared place, so a fix to one is a fix to all.

Today TestProcess::write loops over ::write on m_input until the text is used up. It returns false when a write returns zero or less, meaning the reader stopped reading for good. A host test fixture carries the same loop word for word. This header also defines WIN32_LEAN_AND_MEAN and includes windows.h by hand, with a comment about Asio's winsock2.h. At least one other test header repeats that block. I will move the loop into the shared test pipe header as write_all_to, next to open_test_pipe. Both write methods then become one-line calls. The Windows block goes into a shared windows_api header that every test includes unconditionally. That header probably guards its own contents for non-Windows builds, which I still need to confirm.

write_all_to is only needed where tests write to descriptors, so I guard it with #ifndef _WIN32. The Windows tests write to handles instead. The test pipe header must then include cstddef and string_view for itself. The wine-related header loses its conditional include of iterator, so it now includes iterator for every build. Behaviour must not change: a partial write keeps looping, and a zero or negative return still gives false. The existing tests that write and then close input will pin that down.